When items mostly sit at distinct coordinates, the location-text cache grows with one entry per item and almost never gets reused. On large collections this wastes memory and hashing time for nothing. The location text should stay the same, but this overhead should go away when locations do not repeat, and caching should continue to pay off when they do.

Today locationText packs the two doubles' bit patterns into a QPair<quint64, quint64> and looks it up in m_locationTexts. On a miss it calls C::locationText and inserts the result. That works when many items share a spot. When every item has its own coordinates, each call is a miss plus an insert, so the hash only grows and costs time and memory.

I'll make the cache adaptive. I count lookups and hits. At the 256th lookup, if hits are under half of lookups, I turn caching off for good, clear m_locationTexts to release its memory, and from then on call C::locationText directly. The check fires only at exactly 256, so the decision is made once and does not flip back. I prefer this over capping the table size, because a cap would still pay the hashing cost on every call. The returned text is the same either way. A test should show identical output for both repeating and unique coordinates, with the cache emptied only in the unique case.